The single-instance test, where a second start hands its URLs to the first, is timing-dependent. It calls start on the second instance directly and then waits up to three seconds for the first to receive the forwarded URLs, so it can hang or flake on slow machines. The test should be deterministic, with the hand-off complete by the time start returns.

Right now the test builds a second SingleInstance over the same folder and calls second.start with a callback URL, expects Forwarded, and then blocks on received.wait(3000) for the first instance's signal. The same thing happens for a plain start with no URLs. Both waits depend on the event loop delivering the forwarded message inside that window, so the outcome rests on wall-clock timing. I want a small shared test helper, startBeside, in the test support headers. It runs the second instance's start so that the first instance's side of the exchange is serviced while start runs, and it probably spins the loop until start returns. After it returns, the signal count can be checked exactly.

With that helper the assertions become received.count() equal to 1 after the URL start and 2 after the plain start. That pins down both the Forwarded result and that exactly one delivery arrives per start, with the URL list intact the first time and empty the second. The later part of the test, with the instance in a different folder, probably needs a look to see whether it should use the helper as well.